Several statement test files each build their own LOCKWAIT exception definition (recorded code, release, name, attribute, situation names, warning and critical values), and another builds a typed definition by hand. The copies have already drifted: one LOCKWAIT helper hardcodes 50 and 200 while another takes the values and an `advised` flag. Every fixture change now means editing several places, and tests can quietly disagree about what "LOCKWAIT" means. The tests should share one definition of these fixtures, so that every test builds exactly the same LOCKWAIT with whatever thresholds it asks for.

Right now the build mode test file has a file-local `lockWait()` that takes no arguments. It fills a `DefinitionInputs` with recorded code "ZTQ", release "V100", name "LOCKWAIT", attribute "DBLOCKS.WAITTIME", and the two ZT5_LOCKWAIT situation names. It then sets warning "50" and critical "200" through the profile setters. The emission test has its own `lockWait(warning, critical, advised)`: it skips a setter when the value is empty and attaches the P1 advice when `advised` is true. The threshold CSV test has `makeDefinition(name, type)` with recorded code "ZT5" and an attribute of "TABLE.COLUMN". These are three private copies of near-identical setup.

I plan to pull them into one shared test-support header, `statements/statement_test_support.h`, which every file includes. It will hold a single `lockWait(warning, critical)` with the empty-means-unset behaviour and a `typedDefinition(name, type)` for the CSV tests. The build mode tests then call `lockWait("50", "200")`. That keeps the values they rely on, and the expected SITNAME strings and formulas stay the same. AdvisedWarningBecomesDeleteParmsAndInsert already attaches its own extras after appending, so it needs no advice option from the helper.

I am dropping the boolean `advised` parameter instead of carrying it into the shared helper. A bare `true` at the call site says nothing, and only the emission test uses it. In that file a small local `advisedLockWait(warning, critical)` wraps the shared `lockWait` and adds the P1 "Lock wait time too long" extras. The emission test's comment shrinks to match. The CSV file just renames `makeDefinition` to `typedDefinition` and loses its local copy.

There are edge cases to check. `lockWait` has to keep treating an empty string as "no value" and "OFF" as switching a situation off, because the emission cases pass `("50", "")` and `("OFF", "200")`. The profile setters in the old build mode helper took named `std::string` lvalues, but the emission helper passed `string_view` directly. I should confirm the setters accept a `string_view`. The CSV test itself still passes a `c.value` to `setCriticalFromProfile` and binds named strings, so that suggests they do, probably by const reference or by view. `typedDefinition` must keep "ZT5", "V100" and "TABLE.COLUMN", because the CSV expectations embed them. Since the header is shared, its helpers should be inline or sit in a header-level anonymous namespace, so that several test translation units linking together don't collide. The build target for the tests probably also needs the new header listed.

This is a pure test refactor, so no test changes its expectations. The assertion that matters is that every existing build mode, emission and CSV test still passes unchanged. That shows the shared fixtures produce the same definitions as the removed local copies. I won't add new tests beyond what exists.